The service-manager contract tests are split into many small cases. Most of them only open the test service again and check one fact, such as case-insensitive names, strings that follow the record, refused start types, unknown levels, or deletion. Each case pays the fixture's full setup, and related behaviour ends up in scattered places. I want the same contract covered by a few scenario-style tests, each following one service through related steps. No check should be lost, and the Wine skips should still cover only what Wine gets wrong. The query helpers should also read more directly.

Right now every small contract check gets its own TEST_F. OpensServicesByNameWithoutRegardToCase, OpenFailsForUnknownServicesAndHandlesOtherThanTheManager and DeletedServiceRefusesChangesUntilItsHandlesClose all open handles to the same installed service and check neighbouring facts. The same is true of ConfigurationStringsFollowTheRecordInItsBuffer, StartTypesOfDriversAndUnknownOnesAreRefused and DescriptionIsSetAndRemoved. So do QueryOfAnUnknownLevelFails, ChangeOfAnUnknownLevelFails and ChangeWithoutInformationLeavesItAsItIs. Each one pays for the fixture's setup, which probably means a fresh service install, to prove a line or two. The other contract files, the registry, event-log and status-reporter tests, are being folded the same way, so this file should follow.

I am grouping the checks by the handles they already share. The first test keeps the upper-case handle with change rights and the lower-case handle with query rights. The lower-case handle does double duty as the "service handle that is not a manager" for OpenServiceW, which must fail with ERROR_INVALID_HANDLE. The missing-name and null-manager checks sit next to it. The deletion story then continues on the same handles. RemoveTestService runs and installed_ is cleared so teardown does not try again. A change through upper must fail with ERROR_SERVICE_MARKED_FOR_DELETE. Both handles then have to be reset before the service counts as gone. If lower were left open, the final Open would still find the marked service. That is why neither handle can be const any more.

The configuration test takes in three older checks. The first is the buffer-layout check, that lpDisplayName points past the QUERY_SERVICE_CONFIGW record and inside the buffer. The second is the loop over SERVICE_BOOT_START, SERVICE_SYSTEM_START and SERVICE_DISABLED + 1, each expected to fail with ERROR_INVALID_PARAMETER. The third is the description set and remove. I run the refused start types before the SERVICE_NO_CHANGE call. The one comparison against `before` then shows that neither the refusals nor the empty change altered anything. The registry Start value is checked as still SERVICE_DEMAND_START before the real change to auto start.

The unknown-level and null-info checks share a test, and the order matters for Wine. The query with level 99 must keep running there, because Wine handled it well enough for the old separate test to need no skip. So the query comes first and SKIP_UNDER_WINE comes after it. The skip text joins both Wine faults: RPC_S_INVALID_TAG for an unknown change level, and ERROR_NOACCESS for a null lpInfo. Everything after the skip matches what used to be skipped.

For the helpers, I want QueryDescription and QueryDelayedStart to read as one cast and one conditional return. The cast on data() of an empty vector is harmless as long as the pointer is only dereferenced on the non-empty branch, and the conditional ensures that. For the delayed-start record, EXPECT_EQ on the size replaces ADD_FAILURE. It still records a non-fatal failure with the size on a mismatch and still returns nullopt, so callers behave as before.

What the tests must still pin down is every old assertion, with its original error code. That means ERROR_SERVICE_DOES_NOT_EXIST, ERROR_INVALID_HANDLE, ERROR_SERVICE_MARKED_FOR_DELETE, ERROR_INVALID_PARAMETER and ERROR_INVALID_LEVEL. It also means that DelayedAutostart stays absent after the refused level-99 change, that the service key disappears with the service, and that "Kept" survives a null-info change. The longer test names should say what each scenario now covers. The unknown-level test opens with both query and change rights, since it now needs both.